The two command runners, execCmd3 and exec_with_progress, each end a run with their own copy of the same closing steps: leaving an interrupted run, pclose, and logging a failed pclose. Keeping them in sync by hand invites drift. Both should share one closing path, with unchanged behaviour.

Today both execCmd3 and exec_with_progress finish the same way. If interrupt_pending() is true they call interrupt_leave(), so the command is left running without a reader. Otherwise they take the FILE out of the PipePtr with release(), pass it to pclose, and on -1 log "error in pclose(%s)" and return -1. The comments explaining that the command is left to run on are also duplicated. open_command already sits beside PipePtr in the command header, so the closing half belongs there too, taking the PipePtr by value so ownership moves in. Each caller then hands over its stream with std::move and keeps its own reading of the wait status.

The helper returns the raw status, and each caller still tests for -1 itself. That keeps WIFEXITED handling and output parsing where they are today. The interrupt comment moves to the header declaration. The second file then no longer needs common/interrupt.h, and both files need <utility>. A test should check that a normal exit status still comes through and that a failed pclose still returns -1 and writes the log line. It should also check that an interrupt pending at close time still leaves through interrupt_leave before pclose is reached.